When a node renders several children one after another, every child's pop immediately sends the parent's model-view matrix back to OpenGL. The next child replaces it straight away with its own, so each of those loads between siblings is wasted driver work. In scenes with many children, this adds up. After the last child, the parent's matrices should go to OpenGL once, before anything in the parent's frame is drawn. Nothing should draw with a wrong matrix. Nested children, siblings that bring their own projection, and turning matrix loading off must all still behave correctly.

Right now `TGLTransformation::Pop` decrements `FStackPos` and always calls `LoadMatrices`, so OpenGL receives the parent's model-view as soon as a child finishes. A sibling then pushes and calls `SetModelMatrix`, which sends its own model-view. Between siblings the parent's load is never used. What is actually needed is a way to say "pops back to this level may wait", and to let the next matrix change pay for the catch-up.

I'll record the deferred level as a stack position, with -1 meaning none, plus a pending flag. `Pop` only defers when it lands exactly on that level and loading is enabled. Any other pop loads immediately. That way a grandchild popping back to its child still restores the child's matrix. The call that starts deferral hands back the previous level, so nested `RenderChildren` calls restore it on the way out. A small RAII guard around the child loop in `RenderChildren` does this and ends the deferral before the parent's post-drawing and `UnApplyStayingMaterial`. Ending the deferral loads whatever is pending.

The pending case needs care. A sibling may have pushed a record with a different projection, so when something sets a matrix while a load is pending, I send both matrices through `LoadMatrices` rather than only the model-view or projection. `LoadMatrices` clears the pending flag, and so does `SetLoadMatricesEnabled`. This keeps a stale flag from firing later. I'm making `LoadMatrices` public, probably so other drawing paths can flush before they draw. The contract is that nothing draws between a deferred pop and the next change, and I'll state that in the header. Other callers of `Pop` outside `RenderChildren` still need a look. Since they never open a deferral, they should keep the immediate behaviour.

The test should pin down the exact call sequence. Sibling pops send nothing. The next sibling's model-view goes out on its `SetModelMatrix`. A grandchild's pop reloads the child's matrix. A sibling pushed with its own projection leaves the next sibling getting the parent's projection back along with its model, with the matrix-mode switches in between. Ending the deferral sends the parent's model-view once. Afterwards, pops send immediately again. A render test with parents, post effects and shared lists should confirm that the picture stays the same.